A BMFont description can declare many pages, each just under the per-image pixel limit. The loader checks only one page's size (scaleW x scaleH), and every page stays loaded as a texture. So a small hostile description, or a few large page files, can make the loader build gigabytes of textures. The loader should refuse a font whose pages together exceed what one image at the limit may hold. It should do so from the common line, before any page file is opened, and it should name the line and the totals in the error message.

Today the loader refuses a common line whose scaleW x scaleH passes tov::max_image_pixels with "the WxH page exceeds the limit of 67108864 pixels per image." It does this before opening any page. It decodes each page only when its texture is made, so one decoded page is held at a time. Nothing bounds the number of pages, though, and every page ends up as a live texture. Eight 8192x8192 pages of 8 KB each come to about 1.5 GiB of RGB textures. A description that repeats one file name half a million times costs nothing to write. The per-image check keeps peak decode memory low, but it does nothing about the sum.

The budget I want is one image's worth for the whole font: a single 8192x8192 page, or four 4096x4096 pages, which is 256 MiB as RGBA. I'll state it in the header as max_font_pixels, equal to max_image_pixels, so the two limits read as separate policies even though their values match today. I could cap the page count instead, but a count cap would still allow the largest pages at that count and would refuse many tiny pages that cost little. Pixels are what reach the GPU, so pixels are what I limit. Page lines that repeat one file name still count once each, because each page line still gets its own texture.

The check belongs on the common line, computed from pages x scaleW x scaleH, once both the size and the count are known. It runs after the per-image check, so an oversized single page still gets the existing message. The product has to be formed without overflow. With the per-image check passed first, the page size is at most 2^26, and the page count fits comfortably in 64 bits, so unsigned long long works. The message reads "line 1: N pages of WxH pixels exceed the limit of 67108864 pixels per font." The boundary is inclusive, like the image limit, and the documentation comment on load should say both limits are checked before any page is opened.

For the tests in MalformedDescriptionsAreNamed, I'll add a small helper that writes a common line and N page lines. Three cases go through it. Two 8192x8192 pages fail at twice the limit. Four 4096x4097 pages fail by a single row each. 524289 pages of 16x8 fail by one page past 2^26 / 128. The page files don't exist, which proves the refusal comes before opening. The 524289-line text would flood the failure output, so the streamed context should be cut to its first 200 characters.

The positive edge goes in PagesAreReadInsideTheProjectOnly. Four 4096x4096 page lines pointing at the 16x8 fixture must get past the font limit and fail on the page's own size mismatch, which shows the limit is not off by one. This mirrors the existing case where a page exactly at the image limit passes.

Other tests follow from this. The memory test that loaded three 2048x2048 pages can now use four 4096x4096 pages, the most a font may have, and it still checks that one decoded page is held at a time. The asset-limits run should include a font of eight distinct 8192x8192 pages. That run has no OpenGL context, so a font that got as far as a texture would show up as a failure there. I'll check the expected line in that list.